Two end-to-end search tests each repeat the same long setup. Each one opens a partner file in one window and a second file in another window. It then chooses "compare with window" from the menu, picks the first entry in the window list, confirms, and waits for the status bar to report the comparison. Because the steps are duplicated, a fix to one copy can miss the other, and the copies have already drifted: only one prints the status text on failure. I want this setup written once, so that both tests, and any later comparison tests, share it and read as the behaviour they check.

Right now both APartnerClosedDuringTheQueryGoesAfterTheReplace and DifferencesOnlyReplaceOfAnotherLengthReplacesOnlyTheDiffering build their starting state by hand. Each opens "partner.bin" through OpenFileWindow and writes "mine.bin" with MakeFile. It starts the editor on that path, waits for it to exit, and finds the new TOvnxBinaryFormWClass window by its caption. It then posts miMM_CompareWindow and waits for the "ウィンドウ一覧" list box. It selects index 0 with LB_SETCURSEL, answers "決定", and waits for status panel 4 to read "比較 : 指定ｳｨﾝﾄﾞｳ". Only the byte contents differ between the two tests. The first test also streams StatusPanelText into its last assertion message, and the second does not.

I'll pull all of this into one free helper that takes the two byte strings and returns the compared window. The partner handle comes back through an out-parameter, since the first test later closes that partner while the query waits. The other test simply ignores it. Passing the HWND by reference keeps the call a single line. It also avoids a pair or struct that would make the call sites noisier.

The harder choice is how the helper reports failure. gtest's ASSERT_* macros only work inside functions returning void, because they expand to a bare return. A helper that returns an HWND can't use them directly. I could write a void helper with output parameters and wrap each call in ASSERT_NO_FATAL_FAILURE. That works, but it spreads plumbing across every caller. Instead the helper returns nullptr at the first step that fails, and each caller keeps its existing ASSERT_NE(window, nullptr). The catch is that a failure no longer says which step broke, and the status-panel text printed in the first test is lost. For setup that is routinely stable, I accept that loss. The step order is plain in the helper if someone has to debug it. I'll note in the helper's comment that it returns null when the comparison doesn't show on the status bar.

There are a few edge cases. If OpenFileWindow fails, the helper must bail before starting the editor. Checking partner and the editor's exit in one condition handles that, because || short-circuits. When the helper returns early, the partner out-parameter may already hold a live window. That matches today's behaviour, where an assertion failure also left that window open. Whatever teardown the fixtures do presumably handles stray windows, but that still needs a look. Callers need not set partner to nullptr before the call, since the helper assigns it before any early return.

Selecting index 0 in the window list assumes the partner is the only other entry. The two tests already rely on this, and the helper keeps the assumption rather than searching the list by name. Widening it can wait until a test actually has more windows open. The helper has to sit above both tests, just after the earlier SearchE2eWait test, so that either fixture can call it. It uses only free helpers, so it needs no fixture access.

No new test is needed, since this is a pure refactor. The pinned behaviour stays the same. The first test still ends with the replace finishing before the partner closes, and the filter holds for every match. The second still replaces only the match at byte 1 and keeps later bytes aligned with the partner. Both tests should pass as they do now, and each should still be able to reach the partner window where it needs to.